While times are being received, each stored time and its finish-order record are written to the disk on the interface thread. On a slow or failing disk, the screen freezes until the write ends, and the operator cannot tell whether the program is waiting for the disk or for the timer. The writes should run away from the interface thread, so the screen stays live. The timer must still not be asked for its next event until the previous time is safely written. A long wait for the disk should be shown as such, and a failed write should stop reception and tell the operator.

Today applyFrame hands the decoded frame to the engine, which stores it. If the store fails, applyFrame switches to the stopped look, sets session_.stopReception, and calls link_.stop(). If the store succeeds, it simply returns. After the handler returns, TimerLink::finishFrame polls the timer at once. That poll is what lets the timer move on past the event. The flush to the folder happens during the store, so a slow disk blocks the whole interface. I cannot simply move the flush to another thread and leave the poll where it is: the next poll would then acknowledge a time that may not be on the disk yet.

So I will give the folder a deferred flusher owned by the screen. The link also needs a way to hold its poll while a flush is pending. When a frame's flushes end, flushesEnded releases the poll. If any flush failed, flushesEnded first runs the same stop path as a refused store, which I am moving into its own function. The stop must come before the release, so that the release finds a stop already asked for and ends the link in Idle rather than polling. Telling the operator about failures goes last, probably because a message box can spin the event loop. The release can also happen while still inside the handler, so the link has to remember that case and leave the poll to finishFrame. Entering Idle must clear the hold.

If a flush is still pending after 250 ms, a single-shot timer puts an amber caption in Frame6 saying the program waits for the disk. When the flushes end, that caption is replaced. If reception has stopped, the stopped caption comes back. Otherwise the link condition returns, unless it is a port error. The destructor has to disconnect from the flusher and detach it from the folder, so that later flushes run in place. Tests should pin down that a held poll sends nothing, even past the reply timeout. They should also check that a release polls exactly once, and that a stop before the release leaves the link stopped with no further poll.